The fixture-editing tests are spread across many small cases: validation across rows, an absent side's large score, a fixture with no result, registering a new player, handicaps following the venue, a cancelled or stored insertion, and return legs cleared on deletion. Each one checks only a few hand-picked values. As a result, a change in the games that validation writes, or in what it shows in the score boxes, can go unnoticed. I want these scenarios recorded in golden files that show everything each step produces. Reviewers can then see the full outcome, and any behaviour change shows up as a readable text difference.

The tests work through a small `Editor` helper. Its `Validated()` returns only "valid", the last message the host received, or "INVALID, nothing said" when no message was received. Each scenario is its own slot: `validationAcrossRows` with its data table, `absenceWithLargeScore`, `absencesNameNoPlayer`, `noResultKeepsChosenPlayers`, `registration`, `handicapFollowsVenue`, `cancelledInsertion` and `deleteClearsReturnLegs`. Each slot asserts a handful of fields with `QCOMPARE`. A `Totals` display records the last points and shots text for the two tests that pass a display to `Validate`. The deletion scenarios already feed a golden file through `Opponents`, but that listing does not show which fixture is paired with which.

The weak point is coverage, not a wrong result. When validation is valid, the tests learn almost nothing about what it wrote: not each game's state, player, player id or scores, and not the match result. A regression there passes whenever the few asserted fields happen to stay right. I want `Validated()` to describe the outcome fully. When validation fails it still returns the message. When it succeeds it lists every working game as state, player name or "-", id and for-against, then the result, then everything the score display was told in order. To do that I record the display calls inside `Validated()` itself by appending " points", " shots" and " cleared" to a string. That replaces `Totals`, which kept only the last value of each and so hid repeated or out-of-order calls.

I could keep the QTest slots and add more `QCOMPARE` lines, but every new field would need hand-written expectations in several places. One golden text scenario per line is easier to review and to extend. So the validation rows, the large absent score, the registration answers, the handicap steps and the insertion cases all append to one output. That output is compared against a new golden file. The rows keep the "name/for/against" typing. I add an all-blank case and a case where only one row is typed. In both, the first row's player is chosen from the list, which covers what `noResultKeepsChosenPlayers` used to check.

There are edge cases to keep. For the large score, "32768" must still be refused and "32767" accepted under no target, and the new output shows the stored value. Registration runs with both Yes and No and records the prompt text, `Registered()` and the player count. Handicaps print the form text and both season handicaps after opening, switching venue, storing, typing 7 and storing again. For insertion I record whether it was stored, the index opened and the player count. I also add a "MOVED" marker if the fixture at position 1 is no longer the same object, plus the `Opponents` listing, which already carries count, modified and selected.

For return legs, `Opponents` gains a " (leg of N)" note whenever a fixture's `returnLeg` points at fixture N. In the existing deletion loop, every three-fixture season gets the same two pairings the old dedicated test set up. That way each deleted index shows which pairings are cleared and which are kept. The old test only checked index 0, so this covers more.

The golden files for fixture editing have to be regenerated and read carefully. The deletion listing now carries leg notes, and the scenarios file is new. The point of the review is to confirm that validation results, result values, display calls and pairings match what the removed assertions demanded.